The conversion table tests carry a small one-off helper class whose only job is to switch the working folder to the test's temporary folder and switch it back afterwards. The test code should be leaner and use the framework's usual per-test setup and teardown. Each test must still run inside its own folder, where "vormak.izn" lives, and the previous folder must still be restored after it.

Today the ConversionTable fixture holds a CurrentFolder member. Its constructor saves std::filesystem::current_path() and moves into the TempFolder. Its destructor moves back. It also deletes copy and assignment, which is a lot of machinery for a single fixture. I want to replace it with a plain previous path member, captured at construction, plus SetUp, which enters toUtf8(folder.path("")), and TearDown, which restores previous. This fits the slimming of the test helpers around it better than keeping a general RAII class.

One ordering change needs a look. Before, the current member comes before engine, so Engine is built inside the temp folder. After the change, engine is built in the original folder and the switch happens only in SetUp. If the Engine constructor reads anything relative to the working folder, that would break, so I need to check it probably only touches files later. TearDown runs before the members are destroyed, so the folder is restored before TempFolder removes it, as before. The existing setPair-based tests should keep passing. Their finding "vormak.izn" in the temp folder is what confirms the working folder is right.